When the text box for a chat line silently drops characters it cannot send, such as a semicolon, a quote, a line break or an accented letter, the user only hears a beep and cannot tell what went or why. The user should see, above the box, which characters were removed and the reason for each, so they can reword the text instead of guessing.

Today clsInputHandler filters characters, and the text box beeps when it refuses one, but nothing names what was dropped. I want a pure, static way to turn the removed characters, as UTF-32, into one line of text. The form can show it in a label over the box, with the full line in the tool tip, and testing it needs no widget. Each character maps to a reason. Reasons that share wording, such as / and * (both comment starters) or line break, tab and other control characters (all "a chat line is one line"), should merge into one group. Groups keep the order in which they first come up, each lists its characters once, and groups are joined with a middle dot. Characters that would print as nothing are named instead: "line break", "tab", "control character". Others are written back as UTF-8.

The unit test should pin down three things. Empty input gives an empty line. A \r\n pair shows "line break" only once. A mixed input keeps the first-seen order of reasons, including é and € falling under the generic plain-text reason. The form test also changes: it checks the label's tool tip and that the label text is empty exactly when the line is empty.